Saving a large session as CSV gives no sign of progress and cannot be stopped. Saving should report how many rows it has made and stop when the user cancels. The earlier file must then stay untouched, with no temporary file left beside it, as with XLSX.

Today csvexport::document builds the whole text in one pass over exportfiles::filledRows, and writeFile hands the result straight to exportfiles::writeReplacing. Nothing is reported and nothing can interrupt it. The XLSX writer is gaining a Progress callback, so CSV should accept the same optional Progress, defaulted so existing callers keep working. The header needs the include from common/progress.h. document reports every 1000 rows and skips row zero. When the callback answers false, document returns a null QByteArray and writeFile returns false without writing. Because the file is only replaced after the bytes exist, path is never touched on cancel.

An empty export still yields the BOM and header, so it is non-null. That means null safely signals a stop. The test should build about 2500 rows and stop at the second report. It should check that the reports were 1000 and 2000 out of 2500, that writeFile returned false, that the old content survives, and that no stray file remains.